The SortFields and SortOptions settings on TmtMemTable have no test saying what they actually are. Nothing pins that they start empty, that they survive closing and reopening the table, or that setting them alone does not sort rows or pick an index. A regression in any of these would go unnoticed, so that contract needs a test.

As I understand the table, SortFields and SortOptions hold a sort request. Sorting itself happens through the sort-by-fields path, which is already tested for rejecting blob fields, returning to row order when blank and needing an open table. What the stored pair promises is untested. If someone later makes Open apply the stored fields automatically, or clears them on Close, nothing would fail. I want one test that states the contract directly instead of relying on indirect coverage.

The test builds the table closed with MakeTable, sets "NAME;QTY:D" and case-insensitive options, opens it, and adds rows "b" then "a". That order would change under a NAME sort, so the check is meaningful. SortIndex() must stay nullptr, and Rows must stay in insertion order, "1:b:1,2:a:2,". After Close and Open, both values must read back unchanged. The initial state is checked on a fresh table: an empty string, and Empty() on the options. Comparing the options against a TmtMemTableCompareOptions built from the single flag probably relies on equality being defined for that set type, so I should confirm that before relying on it.